Tape images taken from archives often carry padding after the last record, such as a single 0x1A byte or a partial block. Today such a file is rejected as bad input with a non-zero exit, even though every record in it is whole. A few bytes after the last record that cannot form a 128-byte header should be left out, with a warning that says how many bytes and from which offset. The command should still succeed, so padded archives remain usable.

In `read_tape` the loop tests the type byte first. A trailing 0x1A is above 2, so it is taken as the start of a record with an invalid file type, and the reading stops there. If the type byte passes and `read_header` then finds too few bytes, the code sets a warning that the file ends inside the header. The caller's `stop_reason` treats any warning as an early stop, so both paths exit 1. I want a check at the top of the loop, placed before the type-byte test. When at least one header has been read and fewer than `kHeaderSize` bytes remain, I record the count in `read.trailing_bytes`, set a warning built by a small text helper, and break. The helper gives singular wording for one byte and plural wording otherwise. Once this check is in place, `read_header` can only fail when no header has been read yet, so that branch reduces to the existing "not a tape image" error.

Other code has to change as well. `TapeRead` needs the count field. `stop_reason` must ignore the warning when bytes were left out, and `finish` must print that warning to standard error and still exit 0. The JSON info output should report it under its own key, separate from "stopped". Exactly 128 trailing bytes still form a header and remain a type-26 record error; tests should check that boundary, along with one byte, 127 bytes, and half a header.